Two problems with where the game keeps its settings and high scores. An installed copy still saves these records into its current folder whenever that folder is writable. When run as root, that can be a system folder, so the records end up outside the player's own data folder. Loading is also too trusting: the settings and high-score files are read in full whatever their size, or whatever kind of file sits under that name. The wanted outcome is that an installed game always keeps its records in the player's data folder, and that loading takes only as many bytes as each format holds.

Today data_folder returns the current folder whenever folder_writable says it can write there. It only falls back to XDG_DATA_HOME and the paths after it when that check fails. A portable copy wants exactly that, because its records sit beside it. An installed copy does not. If it is started as root, or from any writable system folder, it drops settings.dat and hiscore.dat there. The files code now has media_installed, which tells me whether the graphics container came from the data folder. That is the right signal: I skip the current folder when it is true, and keep the old behaviour for portable copies.

On loading, read_data_file calls read_resolved with no limit, so it pulls in the entire file. Both callers only ever use a fixed prefix, SETTINGS_BYTES or HIGH_SCORE_BYTES. A huge file is read in full for nothing. read_resolved now accepts a maximum byte count, so I pass each format's size down through read_data_file. I prefer that to reading everything and truncating afterwards, because the file never fully enters memory that way. Rejecting FIFOs and devices falls to the reader on the files side, which opens non-blocking and accepts only regular files. I should still confirm that a non-regular file makes read_resolved return false here rather than an empty success.

The edge cases stay as they are. A file shorter than the format still fails the bytes.size() check, so the defaults apply and the file is left untouched. A longer file now loads its first bytes and ignores the rest, which matches what the parsers already did. program_dir is still used as the fallback when getcwd fails. It probably comes from the process header now instead of the frame header, so the include needs to follow.

Tests should pin down three things. First, an oversized settings.dat loads its leading values correctly. Second, a named pipe or folder under a data file's name leaves the defaults in place without hanging. Third, with media_installed true and a writable current folder, data_folder chooses the user's data folder; with it false, data_folder still returns the current folder.